Conflict handling should move out of the shared apply flow. Today every record-changing command shows its plan and only then stops if the plan has conflicts. Conflicts should instead be dealt with when the plan is made and checked, before this flow runs. The plan's notes, which now come from two separate sources, should be printed as a single list.

Right now ShowPlan prints the plan lines, then the notes that Notes derives from the plan and context.ttl_changes, then context.notes as a separate loop, then the counts line. ShowAndApply shows the plan outside JSON mode, and if plan.conflicts is non-empty it returns an error built from ConflictsText. So the flow both shows a plan and decides whether that plan is valid. The header comment also describes the flow as the place to "stop at conflicts". I want the plan checked when it is made, so this flow assumes it gets a plan that has already been checked.

I will drop the conflict return here. Notes will take the whole PlanContext so it can produce the TTL notes and the context notes together, in one place and in one order. Notes' signature and body need updating to match. Each caller that builds a plan also needs a look, because each one must now reject conflicts itself. Otherwise a plan with conflicts would go on to the dry-run, up-to-date or apply steps. The header comment needs updating too. Tests should pin three things: a plan with conflicts never reaches this flow, the note output order stays the same, and the zero-change and dry-run paths behave as before.